The readNumber test in the number-parsing test file does not follow the project's formatting style. The word list in expectReadNumberAsParseReal packs several literals onto each line with hand-aligned columns, and the value check runs past the column limit. A formatter check or a reformat pass would flag or rewrite these lines. The test should be laid out the way the formatter wants, with no change to what it checks, so the formatting stays stable and diffs stay clean.

Today expectReadNumberAsParseReal builds its vector of test words as a grid, several literals per line. The column alignment breaks down where a long literal such as "2.2250738585072011e-308" sits in the middle. The EXPECT_TRUE that compares value against expected, allowing both to be NaN, puts its streamed diagnostic on the same line, which goes past the length the rest of the file keeps to. This is purely a layout problem. The strings, the pushed-back long word with 300 zeros, and the three assertions on value, signbit and end all stay the same.

The formatter cannot fit the initializer into a tidy bin-pack once one element is that long, so it puts one element per line, each aligned under the opening brace. I could hand-tune the grid so it fits, or add a formatter-off guard, but either would fight the tool on every later edit. Accepting the one-per-line layout is the choice that stays stable. The trailing "12 34" entry already sits on its own line in that aligned column, so it blends in. For the long assertion, the natural break is before the streamed message, with the << continuation indented under the macro.

Nothing else should need to change. The test's meaning has to stay identical: the same set of words in the same order, and the same comparison of readNumber against parseReal in pointOrCommaLocale. The check afterwards is that the test still builds and passes as before, and that running the formatter over the file leaves it unchanged.